The --great-circle command reads and checks its start and end positions (起点, 终点) through its own private routine, separate from how other commands read positions. Conversion errors and out-of-range refusals for these positions should behave and read exactly like they do for every other position argument, from one shared path, so the two cannot drift apart.

Right now greatCircle calls readSailingEnd for both ends. It parses the text with geo::readPosition in the requested NumberForm, runs nav::checkPosition, and turns a geo::CoordinateError into conversionFailureMessage and a nav::RangeError into positionRangeRefusal, mapping the quantity to a latitude or longitude axis. This logic is not really about sailing at all. It is general position reading with a field name, and keeping a copy here means any change to how position errors are worded or checked has to be made twice.

I'll drop readSailingEnd and call readPositionValue with the same field names, option value and form. That helper is probably already shared with other commands, but I still need to check that it does the same range check and gives the same latitude or longitude axis in its refusal. If it doesn't, I should extend the shared helper rather than keep the local copy. Tests should cover a malformed and an out-of-range position for each end, and confirm the messages name 起点 or 终点 and the right axis, matching what other commands report for the same bad input.